The three 360-degree plug-ins each carry their own copy of the load-time code that puts the record's category, name, description, rights notice and input names into the user's language. The camera-origin plug-in should share that step with the others, so the texts are translated the same way everywhere and kept in one place.

Right now this plug-in defines a private TranslateRecord struct whose constructor runs when the library loads, through the g_translate_record global. It calls kr_pgettext with no context on fixed English literals ("Effects VR", "Eq Camera", and so on) and stores the results in the KPX_Info fields. The two transformer plug-ins repeat the same pattern. Only the name, description and input-name literals differ between them. The shared kpxsphere header already gathers what these plug-ins have in common, so it is the natural home for one TranslateRecord(KpxInformation&) plus a plain Translate helper. Each plug-in then just calls it on its own KPX_Info.

I keep the call at load time by using it to initialize a namespace-scope const bool, g_record_translated, with a comma expression. A whole struct just for its constructor's side effect is not needed. The shared function probably reads the English texts the KPX_Info initializer already holds and replaces them with translations. That only works if KPX_Info is statically initialized before this dynamic initializer runs, which its aggregate form suggests, but I should check that. It is also worth checking whether the unused bool draws a compiler warning. This plug-in never defined a tr helper, so nothing else here needs changing. A test should load the library and check that each of the five fields matches the translation of its original text. It should also check that the English texts stay unchanged when no catalog is present.